Printing a PDF page in bands goes wrong after the first band. Each band should hold its own horizontal strip of the page. Instead, the strip offset is worked out in a way that appears to go wrong for any band that does not start at row zero. This happens both when the page is rendered directly and when it is drawn at `--dpi` and then scaled. Tall pages are exactly the ones that stream in many bands, so the printed output can be blank or shifted. Every band should show the right part of the page, with or without `--dpi`.

`PdfPicture` renders a band by scaling the cairo context from points to output pixels. It then translates upward by the band's starting row so that `poppler_page_render` lands the right strip in the band's surface. In the direct path, the offset is `-first * pointsHigh_ / height`. In `drawScaled`, which draws at the requested dpi into a strip surface and then resamples it, the offset is `-first * rowsPerLine`. In both places the unary minus is applied to `first` on its own, before anything turns it into a double.

`first` is a row index and is probably an unsigned type. If so, negating it wraps around to a huge positive value. That value is then multiplied and passed to `cairo_translate`, so the page is pushed far off the band surface. Band zero is unaffected because negating zero is still zero. That explains why a single-band page or the top strip looks fine while later bands come out empty or wrong. The fix I want is to convert `first` to double before negating it, in both translate calls. Only the order of operations changes, not the formula, so the scale factors stay exactly as they are. The alternative is to change the type of `first` throughout the picture interface. That would touch far more code than a bug confined to two expressions, so I am not doing it.

The existing test, `PdfPagesStreamInBandsOfOneSize`, builds a page eight times taller and checks the band count, the size of the largest band and peak memory. It only ever takes the direct render path. I want a third run on the same 1152-point page with `--dpi 300` appended, so `drawScaled` is exercised too. I will write the loop as structured bindings over (height, dpi) pairs and add a `SCOPED_TRACE` of the dpi string, so a failure shows which run broke. The file name depends only on the height, so the two 1152-point runs share one file. That is fine because the file is rewritten with identical content each time.

I also want the fixture page to look more like real documents. Right now `pdfPage` fills the triangle with a bare path in the content stream. I will draw the same triangle as a single glyph of a Type3 font defined inside the file. The `Tm` matrix scales the 1000-unit glyph, with its 0.001 font matrix, to the full page width and height. This sends rendering through the text path without needing font files on the test machine. The triangle's geometry has to stay the same so that any coverage expectations still hold. The page then needs a font resource, plus two more objects for the font dictionary and the glyph's char-proc stream. The xref count and trailer `/Size` therefore go from 5 to 7. I will write a small helper lambda for streams so the `/Length` of both streams is computed rather than hand-counted. I will also loop over `std::size(objects)` instead of a literal 4, so the xref cannot drift from the object list again.

There are edge cases to keep in mind. At `--dpi 300` the strip is resampled with `rowsPerLine` possibly fractional, so band boundaries have to line up without gaps. The `EXTEND_PAD` on the source should cover the edges. The last band may be shorter than the rest, so it should still be rendered at the same offset formula.

What the test should pin down is that each band holds its own strip: the band count must grow with the page while the largest band matches across the runs, and peak memory must not grow with the page. The rest of the test body still needs a look, to confirm it checks ink in the printed output and not just the band bookkeeping. Without that check, the negation bug could slip through again.